A later cycle of an imported cyclic voltammogram can only be fitted alone, from rest, which leaves out the potential history that led to it. The workaround is to choose the whole measurement and set the fit window by hand. That should not be needed. The import dialog should offer cycle 2 or 3 "after the ones before it" directly, with the fit window already placed on that cycle.

Today the import form's cycle list holds each curve, "all cycles", and "whole measurement" when there is more than one curve. Choice() maps the list index to 1-based curve numbers, returns 0 for all cycles overlaid, and returns kWholeMeasurementChoice for the whole measurement. The header comment on Choice() only mentions curve numbers and 0. I want extra entries after those, one per cycle that OffersHistory allows, named with AfterEarlierName. The form has to remember where those entries start and which cycle each one stands for, so it needs a firstHistoryItem_ index and a historyCycles_ vector. That in turn needs the vector header. Choice() then returns HistoryChoice(k) for such an entry.

I keep an explicit vector rather than working the cycle out from the index arithmetic. The entries are offered only for some curves, those labelled "cycle " or "scan " at index 1 or 2, so the offset is not fixed. Both members are reset on every ShowFile.

A test should pin down three things. First, Choice() returns HistoryChoice(2) for the "cycle 2 after…" item. Second, it still returns kWholeMeasurementChoice and the plain curve numbers. Third, index −1 still yields 0.